When a page block is written to the controller, the progress bar stalls at its last value during the final one-second settle after the last word is stored, then disappears. It never shows that the settle step finished, so a write can look as if it stopped short of the end. Some blocks should be able to step the bar to a final value once that wait is over, so the user sees the write run to completion. Blocks that do not ask for this should behave exactly as they do today.

In `PageEngine::write`, the loop stores the block's words and updates the progress bar, calling `m_view.processEvents()` so it repaints. After the last word it calls `link.sleeper().sleep(kAfterWriteWaitMs)`, because the last stored word needs its second too. It then calls `m_view.hideProgress()` and shows `dl18`. Nothing sets the bar's value during or after that wait, so whatever it showed before the sleep is the last thing the user sees.

I want to make this data-driven and optional per block. Hard-coding a jump to a fixed maximum would be the obvious shortcut, but I don't know that every block's progress scale ends at the same value, and the page tables already describe each block's layout. So I'm adding a `progressAfterWait` value to `Block`, where a negative value means "no step". Right after the sleep, if it is `>= 0`, the engine calls `m_view.setProgress` with it and then `m_view.processEvents()`, the same pairing the loop already uses, so the step paints before `hideProgress`. Existing page definitions need a default that keeps them unchanged, and I still need to check where `Block` is built. That extra `processEvents` also lets queued input such as a Cancel click run at that point. The loop already lets events through, so this is probably handled the same way, but the cancel path at that spot still needs a look. While I'm in the file I'm also reflowing it to the project's formatting, with no change in behaviour.

A test should write a block that has the value set and check two things. The progress the view receives must reach that value after the final wait. It must arrive before the bar is hidden and before the `dl18` message. A block left at the negative default should see no extra progress update, so the current sequence is kept. This assumes the fake view records progress calls; if it doesn't, that is the piece to add.